The play mode is passed around as a bare qint32 in ThisTimeCard, DrillHistory, CardDraft, the history store and probably elsewhere, so any integer is accepted where a mode is meant. We want mode parameters to take only real modes, so a wrong value is caught at compile time.

Today ThisTimeCard::maxLength, clamp and totals take a qint32 playMode and compare it with ModeA. Any other integer silently counts as mode B, so maxLength returns 1 and clamp caps at 9. The same qint32 runs through DrillHistory's load, save and removeLast, CardDraft's keep, discard, kept and filePath, and the history store's load, save, remove, undoRemove, canUndo and isLoaded. An unrelated int, such as a row or target index, can be passed as a mode without complaint. A strongly typed Mode from settings/playmode.h, compared as Mode::A, closes that gap. I am not adding a runtime range check, because it would only report a bad value after the fact, and the compiler should catch it.

Every signature that carries the mode has to change together, and each header needs the include. ModeFiles::path, the store's private name, path, read and slot, and every caller that still reads the mode as an integer from settings need a look. The conversion from stored settings probably belongs in one place. Tests should pin down that Mode::A gives max length 2 and a clamp of 0 to 99, and that mode B gives 1 and 0 to 9.